Laboratories that already run the embedded store cannot use the new result checks: critical and plausible limits, delta checks against a patient's previous result, and the record of who entered a result, who was called about a critical value, and who acknowledged a delta. These need new columns on the exam items and on the results. An existing database made by an earlier version has to gain those columns in place when it opens, keeping every row it already holds. A fresh database must still come out whole, exactly as before.

Right now openEmbedded compares the stored version with kSchemaVersion, which is 4. When the stored version is older, or the database is being created, it runs the two scripts inside a transaction. Before that, for any version below 3, it calls addConventionalLimits. That function reads PRAGMA table_info for tbLabExamItem and adds CMin and CMax as REAL columns when they are missing. If the table does not exist yet it does nothing and leaves the script to build it. The scripts probably use CREATE TABLE IF NOT EXISTS, which is why an old table never picks up new columns from them, and why the ALTER step is needed at all.

The result checks need more columns on both tables. On tbLabExamItem they are the critical, plausible and delta limits, the delta percent flag and the delta days. On tbLabResult they are the entry, critical-call and delta-acknowledgement fields plus CorrectedFrom. The laboratory.sql script presumably already defines all of these for new databases, but that still needs a check. I bump kSchemaVersion to 5 so that existing stores go through the upgrade path.

One option is to copy addConventionalLimits once per table and add a second version check. I would rather generalise it into addMissingColumns, driven by a small table that maps each table name to its column definitions. For every table it reads table_info and skips the table when nothing comes back, since the script makes a missing table whole. It then adds each column whose name, meaning the text before the first space, is not already present, compared case-insensitively. Because the function only adds what is missing, I can gate it on version < kSchemaVersion rather than on a specific version. A version-3 or version-4 database gets only the new columns, and a version-1 or version-2 database also gets CMin and CMax. Running it a second time changes nothing.

There are a few edge cases. ALTER TABLE ADD COLUMN in SQLite accepts NOT NULL only when a non-null default is given, so DeltaPercent carries DEFAULT 'N' and DeltaDays carries DEFAULT 0. Existing rows then read as "no percent delta, no day window". The other new columns are nullable and stay NULL on old rows, which the check code has to treat as "no limit" or "not called". New columns land at the end of the table. So the column order of an upgraded table has to match what a freshly created table looks like, or SELECT * consumers will see different layouts. The script must therefore list these columns last, in the same order. Everything runs inside the existing begin() and try block, so a failed ALTER still rolls back with the rest.

For tests, I want a check that SELECT * from tbLabExamItem ends with NormalValues, then CMin and CMax, then the seven new item columns in order. Ideally I would also open a database stamped at version 4 and an older one, confirm the added columns and their defaults on rows that already existed, and confirm that reopening at version 5 does nothing. The end-to-end critical-result flow and the window tests exercise the new columns from above.